Text that arrives from outside the program, such as a server's status line (old servers send Latin-1, e.g. "404 Nicht gefünden"), library messages, file names or document text, is kept as raw bytes. It can be invalid UTF-8 or carry control characters, and once saved it can make a whole settings file read as Windows-1252. Length limits also cut by bytes and can split a multi-byte character. We want all incoming text made valid UTF-8 without control characters where it enters, every cut kept on a character boundary, and limits in characters counted as characters.

Today several places cut text on their own. The log and the document-name message in ClassifyDocument each carry the same loop that steps back over 10xxxxxx continuation bytes. TIniProfile::ReadString uses plain substr, which can split a character. CutDescription resizes to kMaxDescriptionLength bytes, so a description of umlauts loses half its characters to the limit and can end in half a character. Meanwhile incoming text is not normalised at all. A Latin-1 reason phrase stored in the profile makes the file invalid UTF-8, and TextFromFile then converts the whole file from Windows-1252, which mangles every correct line that is not plain ASCII.

I want one place for incoming text in text.h, plus two cutting helpers. TextFromOutside keeps text that is already valid UTF-8, mends it through RepairUtf8 otherwise, and then runs WithoutControlCharacters. Mending before stripping matters: bytes like 0x81, 0x8D or 0x9D that Windows-1252 leaves undefined come out as C1 controls, and stripping afterwards removes them together with an already-encoded one such as C2 9B. A truncated sequence like E2 82 is read byte by byte as Windows-1252, giving "â‚", and is not dropped. CutAtCharacter walks back from maxBytes. This is safe to index because it only runs when size is greater than maxBytes. FirstCharacters counts lead bytes and returns early when there are no more bytes than the limit. The log, ClassifyDocument, ReadString and CutDescription then call these helpers instead of their own code. Separately, TextFromFile moves to deciding line by line, so one stray line no longer converts its neighbours.

The tests should pin the exact outcomes. For "aé€😀" the byte cuts from 0 to 11 land on 0, 1, 1, 3, 3, 3, 6, 6, 6, 6, 10, 10. The character limits from 0 to 5 give 0, 1, 3, 6, 10, 10 bytes. Every cut must stay valid UTF-8.

For incoming text, a Latin-1 ü becomes C3 BC, 0x85 becomes an ellipsis, ESC and BEL vanish, and CRLF is dropped unless line breaks are kept. With keepLineBreaks, CR, LF and tab survive while ESC is still removed. A 150000-character umlaut string limited to 100000 characters must keep 200000 bytes, which shows the limit counts characters, not bytes.